When an email contains a forwarded message that is shown inline (a message/rfc822 part), the text extractor returns only the outer message's body. The forwarded message's plain-text or HTML body is never read, so its words cannot be searched or indexed. Inline forwarded messages should have their text extracted along with the outer body. Forwarded messages that are themselves attachments should still be skipped.

Right now CollectPart is the callback for walking the MIME tree. It returns at once for anything that is not a GMIME_IS_TEXT_PART, so a message/rfc822 part is dropped before anyone looks inside it. The first fix that comes to mind is to add the message part's content to the text-part check. That fails, because a message part wraps a whole GMimeMessage with its own tree. The right approach is to get the inner message with g_mime_message_part_get_message and walk it with g_mime_message_foreach, reusing CollectPart and the same Parts accumulator. Plain and HTML results then merge naturally, and the existing kMaxExtractedTextBytes budget still applies across everything.

The order of the checks matters. The byte-budget check and the attachment-disposition check must come before the message-part branch, so a forwarded message marked as an attachment is still skipped. The text-part check moves below the branch. Because messages can nest, I'll keep a depth counter in Parts with a cap of 8 levels and increment and decrement it around the recursive walk. I also need to handle a null inner message. The test should build multipart/mixed mail with an outer text/plain part and a message/rfc822 part holding UTF-8 Japanese text, then check that both bodies appear in the result.